The sources in the charset and unicode-conversion code are wrapped at a fairly narrow width. Signatures, conditions, constructor initializer lists and short test helpers are broken across several lines even where one line would read fine. This makes the code taller and harder to scan. It also leaves the tree at odds with the wider line length the project now wants. I want every file in this area, headers and tests included, laid out consistently at the wider limit by the project's formatter. Nothing may change in behaviour, in any string, or in any table contents.

Right now, almost every declaration that carries a few parameters is wrapped. The `CharsetDefinition` constructor spreads its parameters and its initializer list over several lines. `LookupEscapeDefinition` pushes `bool& asElement` onto a second line. The `makeOFConditionConst` call for `EC_CharsetNotAllowed` splits its message string away from the rest. In `CharsetDefinitionList`, the guard that checks for an empty item or a missing (0008,0005) value is split across three lines. The `piece` substring is split after the `=`. The `known` ternary is aligned under its `?` and `:`. Most of this wrapping is not needed at the line length the project is moving to.

The cause is the formatter configuration, not the code, so I do not want to re-wrap lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. I will raise the column limit in the configuration and run the formatter across the whole area in one pass: this file, its header, the conversion source and the tests. Doing it all at once matters. If only some files are reformatted, the tree ends up in two styles, and later changes fill with unrelated whitespace churn. The other files show the same configuration also puts short case labels on one line in `IsCharsetVR`. It collapses the one-statement `Decode` and `Encode` helpers in the test onto single lines. It re-aligns the trailing member comments in `CharsetDefinition`. I will let those follow from the configuration rather than fight them.

Some spots need a closer look after the run. The `candidates` table in `FindCharsetForText` is re-flowed into four elements per row, with the columns padded. I will check that every entry is still there and in the same order. The order carries meaning, because the first candidate that encodes the whole text wins. So all eighteen entries must appear in their original sequence, ending with "ISO_IR 192" and "GB18030". The `known` ternary now breaks after the `=` and keeps both branches on one line. I will confirm that the condition `(first && piece.empty())` and the two calls are untouched.

One test edge case matters. The Korean expectation keeps "\x1b$)C\xB1\xE8" and "A" as two adjacent literals on purpose. If they were merged, the hex escape would swallow the "A". The formatter now puts the two literals on separate lines. That looks odd, but it keeps them separate, and that is what counts. I must not "tidy" them into one literal.

Beyond the formatter configuration, nothing else should change. No identifiers, no logic, no error codes or message texts, and no comment wording except for re-alignment. The condition constants keep their module, code and severity. Only the line breaks inside the macro calls move.

For verification, the build must still succeed, and the existing decoding and encoding tests must pass unchanged in substance. They cover the escape handling, the G0/G1 split and the Korean and Japanese cases, so they should catch any accidental damage to a literal or a table. I will also run the formatter a second time and check that it reports nothing left to change. That second run should pin down that the tree now matches the configuration exactly.